Every page currently renders the whole layout from scratch, even though pages in one area for the same signed-in user produce almost identical layout text. The layout should be rendered once and reused for such pages, so page rendering gets cheaper. Reuse must never leak between pages. Each page still has to show its own title, correctly escaped, with the no-title and empty-title forms kept. It must also show the current user's name and any flash message, and only its own.

Today `render_page` stacks the navigation data for `active_nav`, the shared views and the page's own values as lookup scopes. It then renders the layout with `CONTENT_MARK` standing in for the page text and renders the page into that spot. The layout is rendered in full on every call, although for one area, one user and one form token it differs only in the title and, sometimes, a message. I want to render it once with a second mark standing in for the title, cut the result at the title and content marks, and keep those pieces keyed by the layout's values minus the title. Pages that carry a message skip the store, so a flash never outlives its page. The store stays small: once it holds `MAX_FRAMES` entries, it is cleared before the next one goes in. `render_templates` also gains the shared views, so it can look through the same scopes.

The title is the delicate part. An absent title renders as `<title>Corvalane</title>`, while an empty string still gives ` · Corvalane`. So whether the title is present probably has to belong to the key, or the mark has to sit inside the layout's conditional. The inserted title must be HTML-escaped the way the template would escape it, which is probably why the text helpers come in.

The test renders a run of pages twice over, so the second round reads from the kept pieces. It pins the escaped titles (`&lt;Drive&gt;`, `&amp;`) and checks that no earlier title leaks into a later page. It also covers the absent and empty titles, a different user replacing the name, and a flash showing once but not on the next page with the same values.